Each image format's facts are spread across separate switch statements: one gives the MIME type used to pick a GDI+ encoder, another gives the default file extension. Adding or changing a format means editing every switch in step, and nothing ties a format's MIME type to its extension. I want each format's MIME type and default extension kept together in one place. Encoder lookup and default extensions must behave exactly as today, including falling back to PNG for an unrecognised format value.

Today `MimeType` and `DefaultImageExtension` each switch over `ImageFileFormat`. Jpeg, Bmp and Gif are handled explicitly. Png breaks out of the switch into a final return of `image/png` or `.png`, so any value not matched also ends up as PNG. `FindEncoder` calls `MimeType(format)` and compares it case-insensitively against each installed codec's MIME type. The file already has a `kExtensions` table that maps file-name extensions to formats. The reverse direction, format to MIME type and extension, lives in code rather than data.

I plan to add a small table with one row per format holding its MIME type and the extension to give when a name has none, plus a lookup that scans it. The lookup returns the first row, the PNG one, when nothing matches, which keeps the old fallback. I considered folding this into `kExtensions`, but that table maps several spellings to one format, such as `.jpg` and probably `.jpeg`, so it can't say which extension is the default. A separate table with one row per format avoids that ambiguity. The table is tiny, so a linear scan costs nothing worth caring about. PNG has to stay first, because the fallback depends on row order. `FindEncoder` then reads the MIME type from the lookup, and `DefaultImageExtension` becomes a single return.

The existing round-trip test writes each of Png, Jpeg, Bmp and Gif to a file named with that format's usual extension and reads it back. That already exercises the encoder lookup for every format. It is still worth pinning `DefaultImageExtension` for each format, so that `.jpg` stays the default for JPEG and PNG stays the fallback. Callers of the removed `MimeType` helper outside this file probably don't exist, since it looks file-local, but that needs a quick check.